While the store keeps changing, the publisher recopies it after a pause that, for a small store, can drop to the same short delay used to batch a burst of commits. A small store under steady writes is therefore copied almost continuously, which competes with the owner's commits for the disk they sync to. The pause between copies should have a higher floor.

In publish_while_changing, after each write_copy the pause is twice the time the copy took, clamped between kPublishDelay and kLongestPause. kPublishDelay is 100 ms and exists for a different purpose: it lets the commits of a burst share one copy. Tying the floor to it means a cheap copy of a small store gets only a 100 ms pause. The store is then copied several times a second while it changes, spending disk bandwidth and syncs the owner's commits need. The old inline comment says copying takes "at most about a third of the time", but that only holds when the doubled copy time is below kLongestPause.

I'm giving the pause its own lower bound of 250 ms, separate from the publish delay, and keeping kLongestPause at 300 ms. That leaves the initial batching delay untouched, so a single commit still goes out quickly. I'm also moving the rationale into the constants' comment rather than the loop. A test with a fake or fast copy and a continuously changing generation should check that consecutive copies are at least the shortest pause apart, and that a slow copy is still capped at the longest pause.